The generator now makes double-density pictures for HiDPI screens: the front panel, the two menu icons, and every knob position. The artwork checker does not look at them yet. A dense picture could come out at the wrong size or in a different pixel format. It could also drift away from its design-size picture, for example with printing moved, edges lit differently or a knob angle that doesn't match. Any of these would go unnoticed until it shows on a Retina display. The checker should catch all of these for every dense file. It should still allow for the brushed grain, which is drawn per pixel and legitimately differs in detail.

Right now checkFolder loads the folder's images and runs a fixed set of groups: the knob strip, the strip-versus-frames check, bezel, menu icons, logo and so on. It collects the failures and counts them. The frames are fetched by ArtworkSet::knobFrameFileName so they can be compared to the strip. The generator now also renders the panel, the menu icons and each knob frame at PanelGeometry::denseScale, and the drawing code switches to a denser picture when the physical pixel count exceeds the design picture. None of those dense files are checked, so the checker is blind to exactly the images a HiDPI user sees.

The dense pictures are their own renders, not upscales. So "is it the same picture" has no exact test. The grain in paintMetal is white noise generated at the dense resolution, so it can never match pixel for pixel. Sizes now go through a scale factor with rounding. What I do care about is that legends, placement, edge lighting and knob angle agree. My approach is to bring the dense image down to the design size with high resampling quality, roughly what the editor does for a window at design size. Then I compare it with the design picture.

For the comparison I want one measure that tolerates scattered noise and one that catches a local mismatch. A single global mean would dilute a moved label across a whole panel. So I split the image into 16-pixel blocks and compute the mean absolute difference per channel in each block. I keep the overall mean and the worst block. Pixels are compared premultiplied over black, the way they are drawn, so colour hidden under zero alpha in the knob frames and icons counts for nothing. I fail if the mean exceeds 0.02 or the worst block exceeds 0.12. These numbers are a judgement: loose enough for the grain, tight enough for a shifted glyph. Blocks at the right and bottom edges can be partial, which is why I divide by the block's own count, and the total divides by w·h.

Before comparing, I reuse checkSize with twice the design dimensions, computed with roundToInt of denseScale, the same way the generator computes them. If the size is wrong, or the design picture is missing (that is already reported by its own group), I return early and don't compare. A format mismatch is worth its own message, because the panel is RGB while the frames carry alpha. The comparison assumes both pictures share a layout, and it still runs after a format mismatch.

In checkFolder I add checks for VardoRCFront2x.png against VardoRCFront.png, both menu icons at twice 52, and every knob frame. For each frame I compare against the design frame already gathered for the strip check. I use ArtworkSet::denseKnobFrameFileName, the same names the generator writes. The per-frame results are gathered into one array that joins the groups list.

A test should pin down several cases. A dense image made by upscaling a design image passes. One with a label shifted or a knob rotated a step fails on the worst block. A wrong size is reported without a comparison. A different format is reported. Identical images give zero for both numbers. It should also check partial edge blocks on sizes that are not multiples of 16, so there is no division by zero and no out-of-range pixel reads.